The enemy data table can only be reached through the process-wide context, which it fetches for itself. This hidden dependency makes it impossible to point the table at a particular context. It should take the context it belongs to from its caller, like the other per-process state being moved off global lookups, and the world-function test should follow.

Today EnemyDataTable() takes no arguments. It calls ProcessContext() internally and returns the map held in that context's EnemyDataTableRecord, so its source file has to include PProcessState.h. Every caller, including the WorldFunctions test that seeds a "tank" entry, checks that no "ghost" entry was added, and erases both, depends on that hidden global lookup. Related accessors are going the same way: the launcher clock takes the context, massScale and the planar shadow move under objects, and the config and enemy controllers get the settings passed in. So the plan is to have EnemyDataTable take a CoreParts& and read the record from it. That lets the enemy data source drop its PProcessState.h include, and each caller chooses which context to use.

What the map does stays the same. Only the way it is reached changes. In this test I pass ProcessContext() at each place, because the test runs against the process context. The tests should still show that looking up an unknown name returns empty values and adds no entry, and that a fresh process state begins with an empty table. Other callers, probably the script binding behind GetEnemyData, still need a look to make sure they pass a context.